The view-registration tests run without a settings object of their own. Now that settings are held in an object that must be in effect, and reaching them without one stops the program, each test needs fresh settings so that no test depends on values another test left behind.

Settings are no longer free globals. Settings() hands back whatever AppSettings object is in effect and calls qFatal when there is none. A SettingsOwner puts its own object in effect for as long as it lives, and when destroyed it restores the one that was in effect before. The registration test probably reaches settings through the viewer or the sidecar code, so without an owner it would stop. Even if it did not, a single shared owner would let values written by one test leak into the next.

I give the class a std::optional<SettingsOwner> and emplace it at the top of init(). The other test classes get the same treatment. Emplacing again destroys the previous owner first, so the chain of previous objects stays correct. I do it before anything else in init() so that the fixture setup below it already sees fresh settings. Whether cleanup() or initTestCase() touches settings still needs a look.